The main window class has grown into a catch-all. Besides owning the machine and drawing it, it also decides when micro-steps happen. That covers the clock, breakpoints, single step, the fast run, Takt zurück and the run-state text. All of this state and these queries sit on the window itself (Continuous, StepCount, LastBreakIP, AnimPhase, RunStateText, FastRunActive and the rest). That makes run logic hard to reason about and hard to test apart from the widgets. The run decisions should live in a separate controller that the window forwards to and reports from. Behaviour must stay exactly the same, and the tests must read run state through that controller.

Today TFMain does two jobs. It owns and displays the simulated machine, and it is also the run engine. It holds whether the run is continuous, the started step, the last breakpoint IP, the step count and the animation phase. It also answers whether a fast run is active and what the status bar should say. The header pulls in StepDecision and QElapsedTimer only for that engine role. The tests in this file reach straight into the window for those values: window->Continuous(), window->StepCount(), window->LastBreakIP(), window->AnimPhase().

I am moving that responsibility into a RunController that the window owns. The window keeps its command entry points, such as MnProgrammstartClick, BnProgrammReStartClick, MnEinzelschrittClick, MnTaktClick, Timer1Timer, BnStopClick, MnTaktZurueckClick and MnSchnelllaufClick. They stay because menu actions, buttons and the timer are wired to them, and the tests drive the GUI through them. They now forward to the controller. TFMain implements a RunView interface privately, so the controller can ask the window to show what it decided without knowing about widgets.

An alternative the code invites is to keep thin forwarding getters on the window (StepCount(), Continuous() and so on) so callers don't change. I'd rather not. That keeps the window's public surface as wide as before and blurs who owns run state. Instead the window exposes a single accessor, Run(), returning the controller, and readers go through it. That forces the test files to change. In this file every read of run state becomes window->Run().X(): the Takt count after "Start von 0", the count staying put after an error tick, the breakpoint IP, and the zero animation phase after an error resets to address 0. The same goes for the fast-run tests' state dump and loop condition, and for the run-state label comparison in the RunState tests.

The edge cases in these tests have to survive unchanged because they pin down behaviour, not layout. Consider a program that reaches CPU stop and then "Start von IP": it must do exactly one more step and show no message box. A thrown range or division error shows one "Fehler" box, and the next Takt ends the clock without counting a step. A breakpoint at address 0 must leave "Start von 0" stopped at zero steps. Stopping at a breakpoint must leave Continuous false and LastBreakIP at the address. Einzelschritt must not start the clock, and F8 in edit mode must leave the step count at 3. Because the expected values are untouched, a green run after the move shows the controller reproduces the old decisions.

Other things still need a look. Every place in the Main*.cpp split that touched the old members has to go through run_ instead. That includes MainRun, MainFastRun, MainJournal, and whatever produced the run-state text. The header comment should say that the controller decides when micro-steps happen and the window forwards and shows. CanStepBack and PrepareOutputWindow leave the public window API, so their callers need checking. ResetRunState and ClearJournal stay on the window as commands other parts call.

For tests I mostly rely on the existing suites, with accessors redirected rather than new assertions. The fast-run comparison of the full state dump against a clock run is the strongest check. It prints Continuous, StartedStep, LastBreakIP, Takte, FastRunActive and RunStateText through the controller. Any drift in what the controller holds versus what the window used to hold would show up there.